Paths with Chinese characters are wrongly refused as too long. The length check counts UTF-8 bytes, but the .part file stores paths in GBK on Chinese Windows, where they are shorter. A path that fits the field should be accepted and come back whole, and the "too long" detail message should report the stored length.

TooLong compares path.size() against kMergePathChars, and TooLongDetail reports path.size() as the byte count. Program paths are UTF-8 in memory, but on Windows the .part file now stores text in the legacy code page where that code page holds it. On a GBK system each CJK character there takes 2 bytes instead of 3. So a path that fits the field can be refused. The limit exists for the stored field, so the check should measure what will actually be written. I'll include stored_text.hpp and use StoredTextLength(path) in both places, so the refusal and its message agree.

The test case is 90 "固" after "C:/". That is 273 bytes of UTF-8 but 183 in GBK. It should export and import back whole when GBK is in use. Where storage falls back to UTF-8, it should still be refused with the "longer than 255 characters" message. Other callers that compare path.size() against the same limit probably need a look.